Clearing the draw target with a rectangle that lies wholly outside it misbehaves. The corners are put in order and clamped to the target, but nothing checks whether any area is left. A rectangle entirely to the right of the target, for example, ends up with its left edge past its right edge, and each row is then filled over a reversed range. Such a call should clear nothing and report success. The copy and save calls already handle empty rectangles correctly, and all of these operations should clip rectangles the same way.

The soft-image and image-saving file has its own helper, `clipRect`. It swaps the corners of [x1, x2) x [y1, y2) into order, clamps them to the view's width and height, and returns false when no area is left. `kitCopyScreenToGraph`, `kitCopyScreenToSoftImage`, `kitSaveGraphPng` and `kitSaveScreenJpeg` all use it and return -1 on false. `kitClearDrawTarget` in another file repeats the same swapping and clamping inline but leaves out the final `x1 < x2 && y1 < y2` test.

That missing test is the bug. Take a target 320 wide and a rectangle whose corners are both beyond 320. After clamping, x2 becomes 320 while x1 stays larger. If the rows still overlap the target, the y loop runs and `std::fill` gets `v.row(y) + x1` as its start and `v.row(y) + x2` as its end, which is a reversed range. An empty y range only happens to avoid this because the loop then does not run.

I could add the check inline in `kitClearDrawTarget`, but that leaves two copies of the same clipping logic, and they have already drifted apart once. I would rather have one definition. I'll declare `kitClipRect` next to `KitView` in the shared header, with a comment saying it orders the corners as well as clipping, so callers know their arguments are rewritten. I'll define it beside `kitGraphView`, with the same body the local helper has today. The local `clipRect` then goes away, and its four callers switch to the shared name with no change in behaviour.

What an empty result should mean differs by caller. For the copies and saves, a rectangle with nothing in it is an error, and they keep returning -1. For a clear, a rectangle with no overlap simply has nothing to do, so `kitClearDrawTarget` should return 0, the same value it returns after a real clear. A short comment there will say so. The failure return when `kitTargetView` fails stays as it is.

Some edge cases need care. Corners given in reverse order must still clear the same area as ordered ones, and the shared function keeps the swap. A zero-width rectangle (x1 == x2) is empty and must not touch memory. Negative corners clamp to 0. A rectangle that covers the whole target and more clears exactly the target. The file that defines the helper uses `std::swap`, `std::max` and `std::min`, so I need to check it has the headers for those. It probably does, given the code around it.

A test should call the clear with a rectangle fully to the right of or below the target. It should return 0 and leave every pixel unchanged. The same check should hold for a zero-width rectangle. A clear with swapped corners should produce the same pixels as one with ordered corners. A partly overlapping rectangle should fill only the clipped part, with transparent black when the view has alpha and opaque black otherwise. For the other callers, a test should confirm they still return -1 for a rectangle outside the view and still copy or encode the clipped area for one that overlaps.